The print settings accept left margins from 0.5 to 1.3 inches and top margins from 0.5 to 1 inch. At many of those values the printed reports probably run into the default border's art. Only margins that keep the page clear should be accepted. Stored values outside that range should fall back to the defaults, including at start-up.

At present the start-up test stores a left margin of "0.5" and expects it to be read as 720 twips. The accepted left margin is narrowing to 0.99 to 1.02 inches, and the top margin to 0.68 to 0.72. Once that happens, "0.5" is out of range and falls back to the default. The test would then no longer show that a stored margin is honoured at start-up. I don't want to change the test to expect the default instead. That would only repeat the empty-store case and lose the point of the test.

I store "1.02" instead, which is the inclusive upper bound. Multiplied by 1440 it gives 1468.8, so the expected 1469 also pins that the conversion rounds rather than truncates. The True Rahu part of the test keeps its "0" and its "Mean" expectation. The store and settings-window tests move to the same in-range values for the same reason. The settings window's range messages change to match the new bounds.